The fuzzer's shared helpers name the test memory file system directly wherever a build writes. The fuzzer should have one name of its own for the file system its builds write into, so that choice lives in one place and every check uses it the same way.

Today the header pulls in test::TMemoryFileSystem with a using-declaration, and CheckWrittenFiles takes a const TMemoryFileSystem&. The driver uses the same type in SeedStaleFiles, WithinBudget, CheckSafeLinks and CompareInMemoryBuild. If the fuzzer ever needs a different sink, or needs to inject a missing folder through it, every one of those spots has to change. I'll replace the using-declaration with a plain type alias, TFuzzFileSystem, for test::TMemoryFileSystem. Its comment will note that this is the memory file system and that it is the one whose missing folder the fuzzer can inject. I'm choosing an alias over a wrapper class because it keeps the behaviour and the files map exactly as they are.

CheckWrittenFiles and all the driver's uses switch to the alias. That includes CompareInMemoryBuild, which stops writing through WriteGeneratedSite. Instead it encodes each page Generate kept with EncodePageInto and the output encoding, then compares the result against the streamed files. Apart from CompareInMemoryBuild, nothing should behave differently. The fuzzer should still build, and the missing-folder and refusal checks should still fire as before.